The chord-choice menu is opened by pressing a chord card, and it pops up under a pointer that has not moved. Today the entry that lands under that resting pointer auditions its chord straight away, even though the user never moved onto it. Nothing should sound until the user actually moves the pointer. After that, an entry should be heard once each time the pointer comes onto it, and not again while it moves around inside it. Unasked-for sound in a music tool is jarring and confusing.

Today ChordChoiceMenuItem auditions its chord in mouseEnter: it sets hovered, repaints and calls onHover. When the menu opens from a card press, its entries appear under a pointer that is resting where the press happened. The framework delivers an enter to whichever entry is there, so that chord plays with no movement from the user. The item is also constructed with CustomComponent (true), which leaves picking to the framework. The framework would pick the entry under the pointer when the opening press is let go. That release belongs to the card that was pressed.

My plan is to route both mouseEnter and mouseMove through one helper. It ignores the event if the entry is already hovered, or if the pointer's global position is within two pixels of the source's last mouse-down position. Two pixels matches the framework menus' own rule that a move that small counts as none. Otherwise it marks the entry hovered and fires onHover once. mouseExit already clears hovered, so entering again plays the chord again. Moving inside the entry does not. Using a timer or ignoring the first enter would be fragile, because the press position is the real signal.

Since the item should no longer be picked on release, it becomes CustomComponent (false) and picks itself in mouseUp, only when the release lies inside its bounds. The framework then no longer wraps it for accessibility, so it needs its own menuItem handler with a press action and a title taken from chordName. In the test I place an entry off-screen so that the last press lies at (10, 10) inside it. Enter there and a move to 12 must stay silent. A move to 13 must give playCandidate + 2 with the first choice's degree. A further move must stay silent, and an exit followed by a re-enter must play again.